The code that binds a text field to a script variable's bound-field list is copied in several places: the variable setter, placed-field binding, and this file's bindField. Keeping the copies in step is error-prone. Every path should bind the same way through one shared routine.

In this file, bindField finds the variable's PropertySlot and returns early if there is none. Otherwise it creates slot->boundFields on first use with qv_knlMalloc and typed_list_init, freeing the list if init fails. It then appends the field only when typed_list_find says it is absent. The same block is repeated in the setVariable path and in bindPlacedField. Those two return 1 or 0 for success or failure; this one returns void and drops the outcome. I am moving the logic into one engine-level function, qv_scriptBindFieldToSlot, declared in the engine header, and having all three callers use it. A shared helper is better than leaving the static bindField in the other file as the common one, because that helper is file-local there and bindPlacedField already lives in the engine.

Here I call the shared function and ignore its return value, as before. I will add a comment saying that when memory runs out, the field only misses later updates; its text is still read. The behaviour to pin down is the same for every caller. Binding the same field twice leaves a single entry. The list is created on first bind. When allocation or init fails, no half-made list is left on the slot.